Adding a file to the watch list currently reports its outcome as a bare integer: 0 for added, kListed for already listed, -1 for several kinds of failure, -3 for a path that cannot be a line. Every caller and test has to remember these numbers, and a switch over them needs a default that silently catches any new value. The add operation should report a small, named set of outcomes (added, already listed, unavailable, bad path). Callers can then handle each case by name, and the compiler can flag a case nobody handles.

Today add_to_watch_list returns an int. It returns -3 when filerules::has_bar_or_line_break finds a bar or line break in the path. It returns -1 when readable_file_time fails. Otherwise it passes on whatever filerules::append_line_locked returns: 0 for appended, kListed when the predicate matches an existing line, and probably -1 on I/O failure. The header comment lists these codes. The fuzz target hard-codes -2 for "listed", so kListed is probably -2. That is the kind of magic number that drifts out of step.

The root problem is that the contract lives in a comment, not in the type. upkeep_watch_list compares against 0, -3 and kListed and falls through to Failed. add_watched_file switches on 0, kListed and -3 with a default. Neither gets compiler help if a code changes or a new one appears. I want an enum class with Added, Listed, Unavailable and BadPath. Unavailable covers both "list could not be opened or written" and "not a readable regular file", the same grouping as the old -1. No caller distinguishes those two today, so splitting them would only add a case that everyone maps the same way.

I considered changing append_line_locked itself to return the enum. It is a filerules helper, probably shared with other lists, so I will leave it returning int. Inside add_to_watch_list I will translate its result: 0 becomes Added, kListed becomes Listed, anything else becomes Unavailable. The default there is deliberate, because the int space is open-ended. In the callers I will drop the defaults. Each enum value gets its own case, with Unavailable breaking out to the fallback return after the switch. That way a compiler warning about unhandled enumerators can catch an omission.

There are some edge cases. An empty path still reaches readable_file_time and comes back Unavailable, while add_watched_file screens empty paths before calling. A fifo must still be refused without opening it. A file that exists but is unreadable to the caller must give Unavailable and not Added. A file already listed must leave the list byte-for-byte unchanged. The order of the checks stays the same, so a missing file whose name contains a bar still reports BadPath first.

The callers to update are upkeep_watch_list, add_watched_file, the fuzz target and the tests. That covers this watch-list suite, the concurrency test and the version check-in test. In the fuzz target, the failure message needs a static_cast to int, since std::to_string will not take the enum.

The tests should pin each outcome by name. A first add writes "path|mtime\r\n" and gives Added. A repeat gives Listed and changes nothing. A path that differs only in case is a distinct file and gives Added. The table of refusals maps missing files, folders, fifos and the empty path to Unavailable, and paths with '|', LF or CR to BadPath. The unprivileged test checks that an unreadable file gives Unavailable while a readable one gives Added. The post-2038 time test still expects the whole 64-bit value.